When a chat is opened, its unread messages have to be marked read and read receipts sent for them. Today the caller has to work out which messages those are and hand the queue a ready-made list, probably on the user-interface thread while holding the client's state lock. The caller should instead be able to ask for receipts "for everything up to this message" and get back at once. The actual choice of messages should happen later, on the work pool. Receipts must still go out in the order they were asked for, with nothing overtaking anything else. A failure should be logged without stopping later receipts.

Right now `ReceiptQueue` holds a deque of `Batch` values. `post` and `postIfBusy` push a finished batch through `pushLocked`. `runChunk` cuts a chunk off `batches_.front()` starting at `nextInFront_` and wraps and hands it over without holding the queue lock. Every batch has to be complete when it is posted, so whoever posts must already know the message ids. I want a deferred kind of entry: a function that builds the batch when its turn comes. The queue then stores an `Entry` holding a batch and an optional collect function, and `post`/`postIfBusy` wrap their batch with no collect.

The ordering requirement shapes the design. One option is for the caller to run the collect on the pool and then call `post` with the result. That would put the batch behind anything posted in the meantime, so later requests could overtake it. Instead, the collect runs from `runChunk` only once its entry is at the front. Since only one chunk task runs at a time, it runs alone, and its result takes the entry's place. If the result is empty, the entry is popped. I take the collect out under the lock and run it with the lock released, because it will take the client's state lock. That is allowed because that lock is recursive and a thread waiting on the pool runs queued tasks itself. The consequence is that `waitIdle` must never be called while holding that lock, and the header comment has to say so. If the collect throws a `std::exception`, it is logged as "Read receipts not sent" and treated as an empty result, so the queue keeps going. A null collect is ignored at post time. `idle()` has to stay false while a collect is still pending. I also need to check that the rest of `runChunk` schedules the next task after a collect step just as it does after a chunk.

On the client side, `sendReadReceiptsThrough` posts the collect while holding the state lock. Inside the collect, it checks that the chat is still present in `chats_` and that its serial has not changed, then marks the messages read and asks for a profile save. Tests should pin down that a collected batch goes out after everything posted before it and before everything posted after it, and that an empty or throwing collect sends nothing while later batches still go out.